DXF splines that carry weights come out wrong. A rational spline, such as a circle or other conic exported as a SPLINE, is drawn as if every weight were 1, so the curve strays off its true shape. The importer should honour the weights so these curves land where they belong. Splines without weights, or whose weights are all 1, must come out exactly as they do today.

Right now EvaluateBSpline sums each basis value times its control point and accumulates w from the basis alone. It never looks at weights, and the reader drops group code 41, so the record has nothing to use anyway. I need the reader to collect the 41 values into spline.weights, capped at kMaxDxfSplineControlPoints like the other lists. In the evaluator, each basis value is then multiplied by the weight of its control point, and the point is divided by the summed w.

I treat the weights as rational only when there is exactly one per control point and every one is positive and finite. A short list, a zero, a negative or a NaN falls back to the plain sum, the same as having no weights. I also skip the rational path when every weight is 1, so those splines keep today's arithmetic bit for bit and the extra division cannot add rounding.

A test should place quadratic arcs with middle weight cos(a/2) on their circle, across several radii and angles and far from the origin. It should also check that the ignored weight sets give points identical to the unweighted spline.